This renderer builds its fill descriptions (solid, outline, extrusion) and decides whether a checked-out texture layer can be used with its own private copies of that logic. Other parts of the project need the same rules. Duplicate copies can drift apart, for example in how colours are clamped to the 8-bit or 16-bit range, or in when a texture is refused. The renderer should use the one shared definition of these rules. Its visible output must not change: the same colours, the same reference boxes, and the same textures accepted or rejected as now.

Right now `CheckOutTexture` decides whether to use a texture inline. It keeps the checked-out world only if it has data, a positive width and height, and a `PF_WorldFlag_DEEP` bit that matches `rc->deep`. Separately, a file-local `MakeFill` copies the fill type into a `FillDescription` and clamps each of the four `DepthPixel` colours, to 0..32768 into `color16` when deep and to 0..255 into `color8` otherwise. It also copies the direction sine and cosine, the four box edges and the texture pointer. `RunPass` calls it three times, for solid and outline against `frame_box` and for extrusion against `extrusion_box`.

This logic is not specific to this pass. I want it to come from one shared place, so I'll call `TextureUsable(world, rc->deep)` for the texture check and `MakeFillDescription` for the fill. The local `MakeFill` can then be deleted. I'm not putting `MakeFill` into a header under a new name, because this file would then own a rule that other code also depends on. The shared helpers probably live in another file. I still need to check that they are declared and included here, and that their behaviour matches what I'm deleting: the same clamp bounds per depth, the same handling of direction, and a texture test that still rejects null data, zero or negative sizes, and a depth mismatch.

The risky part is the argument order. `MakeFillDescription` takes the box edges as separate parameters in the order top, left, right, bottom, not as a `ReferenceBox`. A transposed pair would still compile and would quietly skew gradients or texture placement. To cover this, I'll route all three calls in `RunPass` through one small local lambda that takes a `FillSettings`, a `ReferenceBox` and a texture. That lambda is the only place that unpacks `b.top, b.left, b.right, b.bottom`. The deep flag is then always `rc->deep` for every call, as it is today. I need to confirm that the shared function reads its parameters in that same order.

Tests should pin down several things. For each depth, colours should clamp at the same bounds, including out-of-range negative and large values. A texture with null data, a zero-sized world, or a depth that differs from the render should be left out of `rc->texture`. The four box edges of the frame and extrusion boxes should come through unchanged, which catches a top/left or right/bottom swap. A render of the three fills should match one made before the refactor.